The scripted printer used by the print-dialog tests cannot stand in for a real printer when the dialog shows a print preview. A run only goes into its log, and no pages are ever drawn. Tests of the preview therefore have nothing to check. The fake needs to fill a preview with one blank page for every page it logs, when a test asks for one. It should keep behaving as it does now when no test asks.

Right now ScriptedPrinter::Print only counts pages, checks failPrintAt and appends to the log. NewPage resets the y position and returns true unless failNewPage is set. EndDoc and AbortDoc log and reset the page counts. The service interface now lets a printer report a preview layout and accept a paged paint device as the preview target. So the fake gets a previewPage that tests can set, plus a stored target. Drawing nothing beyond blank pages is enough, because the tests care about the page count, not about the ink. I open a QPainter on the target lazily, at the first Print of a document, and not in setPreviewTarget. That way the painter's lifetime matches one document. If begin fails, Print returns false, the same way a real printer's failure would surface.

NewPage has to move the target to a new page only while the painter is active. Without a target, or before anything has been printed, it returns as before. Both EndDoc and AbortDoc end the painter, so the next document starts a fresh painter. EndDoc does this only after the failEndDoc check, so a failed end leaves the painter open, much like the page counts. A test should pin down that the preview's page count equals the pages the log records. It should also check that a run with no target gives the same log as today.